Today the settings code works out an invoice's numbering series by opening the document-issuer table itself and scanning it by letter. That table belongs to the commercial tables, which sit above the settings layer, so config depends on their storage and field names. The settings should ask the table's owner which series a letter belongs to. If the owner is not there, the answer should be no series (0).

Right now invoiceSeries checks that the EMIDOC table exists and opens it through data::APRI_DB. It selects tag 1 and walks every row until the trimmed LETDOC matches the trimmed letter. It closes the area and then returns CODDOC, or 0 when nothing matches. This makes the settings layer include data/TableAccess.h and runtime/WorkArea.h and hard-code the table name and its field names. Meanwhile a series module is arriving under tables, registered in registerTables next to Vat, Transport and PhoneBook, and it owns EMIDOC's layout. I don't want config to include tables/Series.h, because that would turn the dependency upside down. Instead I'll call the function by name through rt::callFunction("EMI_LET") with a default of Value(0). That way, before the module registers, every letter gets series 0, the same result the missing-table check gives today.

The series module has to register EMI_LET. It also needs to keep the trimmed-letter comparison, probably, so that a letter-less series like code 4 still behaves as it does now. The config test's makeSeries should build the table through registerSeries, EMI_DB and EMI_IDX, with rows for codes 3 "C", 2 "O" and 4 with no letter. It should then check that PRN_NAME routes "O" and "C" to their printers. A case with nothing registered, expecting 0, would also be worth having.